When painting terrain on the map, nothing shows which hex a click or drag stroke will change. While a terrain mode (placing primary or secondary terrain, or filling primary terrain) is active, the hex under the pointer should be outlined, so the user can aim strokes precisely.

Right now MapView knows the pointer position (pointer_) and can resolve it to a hex via PointerHex, but it has no access to the edit state, so it can't tell whether a terrain tool is active. It also doesn't track whether the pointer is still over MapWin. I'll give it a const EditState pointer, set through a small setter, and a hovering_ flag. OnMouseMoved sets the flag and the Left handler clears it. The outline logic goes in one helper that both the mouse-move path and Present call. Calling it from Present matters because after a scroll or zoom the hex geometry changes even if the mouse hasn't moved.

The helper draws the hexagon from the renderer's buffer position and the zoom pitches, minus the margins. It clears the outline when there is no edit state, when the mode isn't PlacePrimary, PlaceSecondary or FillPrimary, when the pointer is off the map, or when the hex isn't in the visible range. The owner still has to call SetEditState, which probably needs a look where the view is wired up. A test should cover: the outline appears only in those three modes, it clears on leave, and it follows the hex after a zoom.